When a table view has keyboard focus, a screen reader hears two controls as focused at once: the current cell and the table holding it. Only the focused cell should read as focused, so that what the user hears matches where they are.

Today focusChild() returns the current cell whenever there is a model, the view has focus and currentIndex() is valid. state() comes unchanged from QAccessibleWidget, though, and that marks the table focused because the widget has focus. The cell and its table therefore both report focus. I'll clear the table's focused flag exactly when a cell is reported as the focus child. I won't clear it always. With no model, or no valid current index, the table itself is the only thing that can carry focus and has to keep it.

To keep focusChild() and state() from drifting apart, I'll move the cell lookup into one private helper and have both call it. A test should have a focused table with a valid current cell and check that exactly one interface reads as focused, namely the cell. It should also check that a table with no current index still reads as focused itself.